Some GUI tests are more roundabout than they need to be. The test that a missing or unreadable orlith.ini raises an error from the scenery folder dialog answers that error by hand and closes the dialog from a deferred callback. The "OK without a type stays open" case runs extra steps to reach the same check. In the layout dialog tests, small helpers and a separate colour test repeat setup. The tests should check the same behaviour more directly, so they are easier to read and keep in sync.

For the scenery folder case, the script now clicks OK on SceneryFolderDialog. A separate Then step then casts the next modal to QMessageBox, fails unless its text starts with "Error with file orlith.ini: ", and uses ModalScript::Later to accept the box and reject the parent dialog. The Later call and the parentWidget cast exist only because that step cannot see the dialog. But the click does not return until the modal error is answered. So I can keep everything in the dialog's handler: click OK, fail if the dialog is no longer visible (the error must not close it), then reject it. The error itself goes to the script's message-box answering helper. I expect that helper already matches on the start of the text and presses Ok, but its matching still needs a look. Queuing it right after the dialog handler should put it in the order the modals appear.

In MainFrameTest, the F18 row first runs a modify pass with Enter and then Cancel, and then runs create with empty values typed into 1000 and 1001. I am cutting it to one create pass: OK with no type and no entries, the "Check the type of NavAid" refusal, then VOR and the normal flow. The modify and Enter paths are probably covered by other rows, but I should confirm that before dropping them.

In the layout dialog test, I am inlining ShowActive and Checked, and merging the colour check into the typing test. That test already shows the dialog with an NDB type given, so one show and one wait-for-active serve both checks. Every assertion should stay, and so should the check that no type button starts checked.